The SDK can rasterize a viewport, but the only way to get a PNG out of it is for the SDK itself to open and write a file at a given path. The host wants to decide how output files are written. That includes refusing targets that cannot be replaced, and writing through its own temporary-and-replace logic. So it needs the PNG as bytes in memory, not as a file. Please expose encoding a viewport image to PNG in memory, through the SDK header, with the same empty-image check and a clear message on failure. Existing callers that write to a path must keep working.

Today WriteViewportPNG does everything in one place. It checks the path and that the image is non-empty with an rgb buffer of width×height×3. It then opens a temp file named path plus ".~" plus the pid, hands that FILE* to libpng with png_init_io, writes the rows, closes the file, and renames it over the target. The host cannot get the encoded bytes without going through a file the SDK chooses. The host is growing its own file-replacement handling for outputs, and a scene renderer elsewhere is moving from writePng to an in-memory encodePng. The viewport path should offer the same shape.

I'll split the function. A new EncodeViewportPNG keeps the empty-image check and clears the output vector. It points libpng at that vector through png_set_write_fn, with an append callback and a no-op flush, and returns false with "the image cannot be encoded as PNG" if the setjmp path fires. The callbacks go in an anonymous namespace, matching the renderer's copies. I considered writing to a memory stream with fmemopen, but a write callback is portable and is what the other encoder uses. WriteViewportPNG stays as a thin wrapper so current callers keep their behaviour. It checks the path first, so "no file name given" still comes before the image check, as it does today. Then it encodes, and only after a successful encode does it open the temp file, fwrite the bytes, and set ok from the write count and fclose. The existing rename and cleanup tail stays. One gain is that a failed encode no longer creates a temp file at all.

Edge cases: the error string from the encoder passes straight through to the caller, since I hand it the same pointer. A short fwrite must count as failure, so I compare against bytes.size(). The `ok` in the encoder stays volatile because it is changed across setjmp. In the wrapper it becomes a plain bool. The header needs a declaration with LUMO_SDK_API next to WriteViewportPNG, and it will need <vector> and <cstdint> available.

Tests should check that the encoded bytes begin with the PNG signature and decode back to the same size and pixels. An empty or mismatched image should return false with "the image is empty". WriteViewportPNG should produce a file identical to the encoded bytes, and should leave no temp file behind on a bad path.